When I write a codeplug to the radio, the backup copy is made even if the port never opens or I cancel before starting. Afterwards the window says nothing either way. If a write stops partway, I am not told that the radio now holds a half-written configuration. I need a backup only when a write really starts, a short confirmation after success, and a clear warning after a partial write.

Today onProgramWrite stores the table and calls saveBackup("write") before the TransferDialog is even built. So a port that fails to open, a radio that never answers, or Cancel before Start still leaves a write backup on disk. After dialog.exec() the result is ignored: success is silent, and a write that stops midway is silent too. The second case is dangerous, because the radio is then left partly written. Read has a similar gap: it makes its backup and reloads, but it never confirms how much it read.

The dialog now emits transferStarted from the session's started hook, so I connect saveBackup to that signal instead of calling it up front. After exec, succeeded() gives a status-bar message. Otherwise, if result().blocksSent is above zero, I show MessageBox::error telling the person to write again. A cancel or failure before any block went out stays silent, since the radio was not touched. A band-mismatch retry inside the dialog probably emits started again, and that still needs a look. On read success I show the block count. Tests should check that no backup appears when the port fails or the user cancels early, and that the warning appears only when blocksSent is above zero.